Every update offer from the about box currently opens its own updater window. If a download is running, even in a closed updater window, a second offer starts another updater on the same package, and the two clash over one part file. There should be only one updater. A new offer should bring back a busy updater and leave its work alone. An idle updater should simply show the new offer.

Right now every offer constructs a new UpdateDialog. The constructor fills in the version label, the description and m_packageFileName from the URL. isBusy counts only a live download reply or unpacking, so the install phase in processNewVersion counts as idle. A dialog closed by its title bar during a download stays alive and keeps working, and nothing stops a second dialog from downloading the same package into the same part file. I will keep a single updater in a static QPointer, so it clears itself when the dialog is deleted. I will add a static offer() that either creates that updater, raises it when busy, or refills an idle one, plus a small helper the about box can call. Refilling needs the per-offer setup pulled out of the constructor into showOffer, and that includes recomputing m_packageFileName.

Installing should also count as busy. A rollback guard around processNewVersion covers that and resets even on an early return. Other changes to consider: the main window probably needs to use these hooks when opening the about box. Tests should pin down a few things. There is one UpdateDialog among the top-level widgets. A busy updater that is hidden becomes visible again with its old version still showing. After cancelling, the next offer shows the new version and description, and the status is hidden. Deleting the updater clears instance().